`least_squares` forms the whole m × m Q factor just to compute Qᵀb, so memory grows with the square of the row count for tall problems. It should give exactly the same results without holding all of Q. The QR and least-squares tests only use small shapes, so they would not catch an error at the 32-column panel or 32-row block boundaries.

Today `least_squares` calls `qr(a)` and runs one `gemm_accumulate` over Q's first n columns against b. I plan to switch it to the Householder factors and produce Q 32 rows at a time, summing each block's terms in ascending j from +0.0. That way the sums match the full-Q order without the m * m buffer. The danger is at the edges: a partial last block, where count < B, or a panel change past 32 columns could shift the order or the indexing. The current `check_qr` cases stop at 40 × 17, which has fewer than 32 columns. The least-squares tests cover only 3 × 2 and 9 × 4, each a single block.

So I am adding QR cases 70 × 45 and 45 × 70, which go past both limits in both orientations, and 33 × 33, just over each boundary. The -0.0 entry is still planted for m ≥ 3. For least squares I am looping the existing checks over 9 × 4 and 70 × 35. 70 rows means two full blocks and a short one, and 35 columns means more than one panel. m ≥ n is required, so there is no wide least-squares case. The test compares against `lstsq_model` with `is`, probably an exact match, which pins the summation order and not only closeness.